The program is gaining a thumbnail grid that reads pictures from the shared thumbnail cache, and that cache read is a new place where untrusted PNG files get decoded. The fuzzing corpus generator writes seed directories for the JPEG, format, EXIF, picture-file, colour-profile and picture-facts targets, but nothing for the thumbnail cache. The generator should also write realistic cached thumbnails as seeds. These should include keyed and unkeyed ones, one with alpha, and one that claims a huge size. That way the fuzzer starts from inputs shaped like what the cache really holds.

Today the seed generator's main builds several corpora and writes each under the root with write(). The last of them is picturefacts. There is already a pngClaiming helper that makes a PNG whose header claims given dimensions, and a claimingSize helper for JPEGs. Nothing produces a PNG the way the shared thumbnail cache stores one. Cached thumbnails carry text chunks, namely Thumb::URI, Thumb::MTime, Thumb::Size and Software, and the cache checks them against the file's facts. A fuzzer that starts only from bare PNGs would take a long time to find inputs that reach that checking code.

I'll add a small cachedThumbnail helper. It fills a QImage of the requested size and format and, when asked, sets those four text keys. It then saves the image as PNG into a QBuffer, which needs the QBuffer and QImage includes. This goes through Qt's own PNG writer, so the tEXt chunks come out exactly as a real cache entry's would, with no chunk bytes written by hand. I then add a thumbnailcache directory to the chain of write() calls. It gets a 256×171 keyed RGB image and a 128×128 keyed ARGB image, so the alpha path is covered. It also gets a 128×85 image without keys, which should be rejected by the key check, and pngClaiming(60000, 60000), which exercises whatever size limit guards the decode.

The fuzz target for the thumbnail cache itself still needs a look. Its directory name has to match thumbnailcache, or these seeds go unused. After building, I'll run the generator and confirm that the four files appear and that the keyed ones carry their text chunks when read back.